On Windows the home folder is found by reading USERPROFILE through std::getenv. That returns narrow text in the process code page and can garble non-ASCII profile paths. Environment access should go through one place that reads variables correctly on every platform. Finding the home folder should then work for any user name.

Right now home_folder calls std::getenv for USERPROFILE on Windows and for HOME elsewhere. It treats a null or empty result as missing, then falls back to account_home_folder, and throws if that also fails. On Windows the char* from getenv is not UTF-8, so path_from can build the wrong path for a profile with non-ASCII characters. Other code has the same problem: dotenv's get_env/set_env and the test support's ScopedEnv each use getenv/setenv/_putenv_s themselves. I'm routing all of them through the shared env_get/env_set/env_unset in util/system.hpp, not patching each caller with its own #ifdef.

Here I include system.hpp and read the variable with env_get, which returns an optional string. The empty-value check stays, and so do the account fallback and the throw. Tests should set the home variable through ScopedEnv, using HOME_VARIABLE rather than a literal "HOME", so they also run on Windows. A non-ASCII home path should come back intact.